Several sources, including the UNO plugin entry points, are not in the layout the project's formatter produces. Some lines run past the column limit and others are hand-wrapped differently. They should match the formatter exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the `std::make_shared<UnoObject>` call in the server's connect path puts one argument on each line, aligned under the open parenthesis. That is not how the formatter packs arguments. The exported `tormel_uno_create_server` keeps its return type and name on one line and pushes the parameter onto a continuation line. Elsewhere there are similar problems, and some lines, such as the `ToCellValue(array.at(...))` assignment, run past what is probably a 100-column limit.

I will run the project's formatter over the affected files rather than rewrap by hand, so the output is reproducible and stays stable when it is re-run. That means the return type of the `extern "C"` function breaks onto its own line, and the make_shared arguments pack onto one continuation line. Only whitespace and line breaks change. The exported names, signatures and `SAL_DLLPUBLIC_EXPORT` markings stay the same, so the plugin ABI does not change. To check, I will make sure everything still builds, the exported symbols are unchanged, and a second run of the formatter reports nothing to change.